The pipeline header still declares process-wide values for the body houses are counted from and for the transit views' reference varga. Both are settings for one document or view, not the process. They should stop being shared globals, so charts no longer depend on hidden state.

Today the header exposes g_nBhavaReferenceBody, which the document sets (0 = lagna), and g_nTransitRefVarga. The latter is the varga column, 0 to 28, whose Moon sign the murti of the sign entries is counted from: the transit views set it, and it is 0 (D-1) otherwise. Because they are globals, one document or view can change what another chart computes. Tests must also save and restore them around each case. I am dropping both declarations and keeping only the zone globals: g_bZoneOverride, g_dBirthZone and g_dOverrideZone. Every reader and writer of the two removed names then has to get the value another way, probably from the chart or the view that owns it. I still need to check each use, and the definitions, which must go as well.

I am also tidying the tests. The scoped option helper is renamed to CScopedOption, in line with the C prefix on class names like CChart, and its instances become const. A test should pin down that a chart's houses and the transit murti count stay correct, with the default values and with non-default ones, once no global holds them.